In network play, a tank that belongs to another player only mirrors what its owner sends. Today, when that tank is hit on this machine by a shell, warp shell, homing missile, blast or UFO shell, the owner never hears about it, so the owner's simulation never feels the hit. Each such hit should reach the tank's owner with its kind, where it struck, its direction and its impact, and should not be applied to the local copy. Velocity changes announced by the host should also reach whichever tank they name.

A remote player's tank here is a proxy. It is driven by the state its owner sends, which arrives through net_peer_receive and is applied on MSG_UPDATE. The hit messages MSG_SHELL_HIT, MSG_WARPER_HIT, MSG_HOMER_HIT, MSG_BLAST and MSG_UFO_HIT still reach the proxy like any other tank. Whatever the proxy does with them now, the owner never learns of them. If they push the proxy's velocity or yaw_speed, that push is wrong twice over: the next state from the owner overwrites it, and the owner's tank never moves.

One option the code suggests is to apply the hit locally and hope the owner catches up. I reject it, because the owner is the only authority for its tank. So the proxy should leave its physics alone and send one tank-hit network message to the owner, from net_own_id. The owner then applies the hit as if it had happened on its own machine. The message needs a kind code and three vectors: position, direction and impact.

The mapping needs care. Shell is kind 0, warp shell 1, homing missile 2 and UFO shell 5. When a shell or missile hit comes with a sShellHit record, position, direction and impact come from the record's position, normal_world and velocity. When the record is null, which happens for the UFO shell and for shells or homers without a record, I use the tank's own world base position, with the up vector {0, 4096, 0} as both direction and impact. A blast carries a point as its first argument and a blast kind as its second. Kind 4 is kept as 4, and anything else, including an explicit 3 or a 0, becomes concussion kind 3. Its position is the blast point, with up as both direction and impact. The encoding of impact probably isn't exact, so the test uses impact components in multiples of 2048 to compare round-tripped values directly.

The second half is the reverse path: the host announces velocity changes, called impulses, naming a player id and a change in x and z. If the id is our own, the change goes straight into our tank's kv.velocity. If it names another player whose tank we have, the visible velocity alone won't do, because the next MSG_UPDATE would reset it from the last received state. The change has to go into that stored received velocity, so the proxy carries it from then on. If the player has no tank here, nothing changes and nothing breaks.

Beyond the handlers, I need the wire format: a fixed size for the hit message plus write and read helpers, and an impulse writer and its client-side dispatch. Probably the owner's side also has to take incoming hits and call the normal hit handling, and that still needs a look.

The tests should pin down several things per hit case. Exactly one tank-hit message goes out, addressed to the owner and from our own id, with the exact size. After decoding, the kind and all nine vector components match, and the proxy's velocity x/z and yaw_speed are unchanged. I'll keep the cases in a table with SCOPED_TRACE. For impulses, a table of own tank, other tank and unknown player checks the exact velocity deltas. For the other tank I check after a fresh MSG_UPDATE, so the test proves the received velocity changed and not just a transient one.